Two long return/condition expressions in the save-handling code run past the project's line-length limit. They should be rewrapped to fit the formatter's style, with no change in behaviour, so the file passes format checks and reads cleanly in reviews.

Two lines are too long. One is the single-line return in hasOwnExtension that checks the folded name is longer than the last path part plus the extension and compares its tail with the extension. The other is the condition in CSaveTrust::keepDeclinedFileBeside that combines a Missing read with a Read whose bytes are signed by the installation key for signedForName(name). Both are too long for the column limit, and the formatter would probably wrap them differently each time someone touches the file.

The change is whitespace only. I break each expression after a logical operator and line the continuation up under its opening operand or parenthesis, the way the formatter does. No operand, operator or parenthesis moves, so the && and || grouping stays exactly the same. I am not renaming anything or splitting out helpers, since that would turn a formatting fix into a behaviour review. Existing tests are enough. A formatter check run on the file should now report nothing for these lines.